In the sent-items query screen, asking for a search by interval and typing an impossible date such as 31/02/2024 into the first box, the way a real user does with real keystrokes and mouse clicks, must not start a search or save anything to the settings. The dialog should name the bad date, keep it visible in its box and stay open. Leaving the box with Tab should repeat the same warning. Today this path is not covered with real input events, so we cannot trust it.

The existing tests in ConsultasEnviadosTest drive the dialogs through the form directly; for example, PorUmaDataEspecificaDeEnvio checks the recorded queries. Nothing yet reproduces what a user actually does in TfSelecionaData: click into the QLineEdit inside DateTimePicker1, type digits, press OK, then Tab. An impossible date typed key by key can act differently from one set in code. The widget may normalize it, clamp it, or emit nothing, and OK may then go ahead with a date the user never entered. So I want a test that uses the window-system path.

I plan to rely on the EventosDoSistema support header, which provides Clica, Digita, Tecla and Espera and sends events the way the platform does. I place the cursor with PontoDoCaractere at character 1, type "31022024" and click btOK. After that I press Tab, with short waits so pending events are handled. Inside the modal hook I record dlg.texts(), whether the dialog is still visible, and the line edit's text. I read them there because once PesquisaPorIntervaloClick returns, the dialog is gone.

The test should pin down four things. The message list is exactly two identical entries, "Data inválida: 31/02/2024", one from OK and one from Tab. The dialog is still visible. The box still shows "31/02/2024", not a corrected date. The recorder holds no query containing "BETWEEN". The task also says nothing may be saved to the settings; this test does not check that yet, so it still needs an assertion. If the dialog or picker does not behave this way now, it will need fixing beside the test.